After choosing an item from the statement window's menu (inserting a statement, or cut, copy, paste, select all), the statement window stays the active window. The next key the learner types therefore does not reach the program editor at the caret the item placed. After any menu action, the editor's window should have the keyboard again, so typing continues right where the insertion left the caret.

Today each menu handler in TForm7 (insertStatement, N24Click, N25Click, N27Click, N26Click) ends with a bare ed_->setFocus(). A click on this window's menu makes TForm7 the active window. setFocus only moves focus within the editor's own window, so the keyboard stays with TForm7 and keystrokes go nowhere useful. showBesideEditor already does this correctly: it calls ed_->activateWindow() and then ed_->setFocus(). I'll move that pair into one private helper, returnToEditor, declared in the header, and call it from every handler and from showBesideEditor. That way there is one place for the behaviour, and no handler can drift back to a bare setFocus. I'll pass Qt::OtherFocusReason explicitly, because the focus change isn't caused by a tab or a mouse click on the editor.

The test should activate the form, choose a few items, for example N13, N7 and N25, and process events. It then asserts that QApplication::activeWindow() is the editor's window and that focusWidget() is the editor. Finally it types a character and checks that the caret advances by one and the text contains it. This pins down both the window activation and the caret position.